The system update trusts downloads too easily. A package whose body stops short of the length the server announced is still handed back as a package, as long as enough bytes arrived. Nothing pins down how redirects on the download address are handled. Two failures are not covered: an unpacker that fails, and a package that lacks the update folder. Each of these should end the update with the download error and leave the installed system untouched. The tests also still reach into the update engine through injected file operations, which the engine no longer takes.

Today the download test treats size as the only rule. Its own comment says so: a long enough partial file still comes back. The "cut off" row announces 80000 bytes, cuts off at 40000, and expects the result to be kept. The 404 row sends only 300 bytes, so it is rejected by size before the status ever matters. So nothing shows that the status code decides anything. I want a truncated body counted as no package, and an error page rejected even when it is big. I raise the 404 body to 30000 bytes so it clears the 10000-byte threshold and only the status can refuse it. I also flip the cut-off row to false. The 9999 and 10000 rows stay as the size boundary. The no-length row stays kept, because with no length header a whole body is all we can check.

Redirects are the second gap. The update server may move packages, so a bounded number of hops should be followed, and an endless chain must not be followed forever. I add a redirects column and build a chain of 301s through intermediate hop paths to a final route that carries the real body. Five hops must still save the package. A sixth must be refused with an empty result. The test server needs a way to answer with a Location header, which belongs in its route handling. For the refused case nothing useful should arrive, so arrived is 0. I still open the save file, but I compare its contents only when the chain is followed, since that is the case where the body is known.

The engine now does its own folder work instead of taking an UpdateFileOps bundle. So downloadPackage loses its ops argument and SystemUpdate is built from the context alone. The shared harness drops ops() and reinstallOps() along with the transfer includes. That removes the hook the "copy fails" row used to make the copy fail half-way. I can no longer inject that fault from here, so the Cod 3 row goes. Rather than leave the update path less covered, I add two failures I can produce for real.

The first is an unpacker that runs and fails. I point CORVEL3_UNPACKER at /bin/false, the same way the missing-unpacker row points it at a path that does not exist. The expected outcome matches that row: Cod 2, the downloaded zip left in the save folder, and the update folder untouched. The second is a valid zip that lacks the update folder. I serve the full package, CorvelAll.zip, at the update path. It unpacks fine but contains no CorvelUpdate folder. That must also give Cod 2 and change no system file. Since I have not pinned down what the engine leaves in the save folder in that case, I skip the save-folder assertions for that row and keep the drive comparison.

To make the empty-zip case meaningful, initTestCase derives the full package's path next to the update zip. It also checks that the update archive carries both the font file and the README, so a broken fixture fails early rather than hiding in later rows.

Around this, the shared bed now sends XDG_CACHE_HOME to a per-test folder, probably because the engine keeps packages in a cache. Without that, one test's kept zip could serve the next test and mask the download rows. I also rename the download rows into sentences that state the rule each one pins down.